Exported PDFs of reports have no title, so a reader's window shows no meaningful name for them. When a catalogue report such as "Vendas por Cliente" is exported, the PDF's Title should be that report's name. The title is set by whoever runs the report, not saved in the report file.

Today TfrxReport::Export only hands the prepared pages to the TfrxPDFExport. The exporter has its own Title, but nothing fills it from the report, so the PDF carries no title. The report is the natural owner of a document title. The code that runs a catalogue report already knows the chosen name, in wizardState().SelectedReportTitle. I'll give TfrxReport a public Title, matching the exporter's Pascal-style fields. Export passes it on only when the exporter's own Title is empty, so a caller who sets a title on the exporter keeps it.

The title belongs to the run, not the layout, so it isn't written by SaveToFile. Clear has to empty it too, or a reused report would leak the previous title. TQelvoFastReport::Execute sets it after saving the generated layout. The test should run "Vendas por Cliente" to PDF and check pdfinfo's Title line. Where no PDF viewer is present, it should check that only an information box appears.